When the search for dead StepBack runs walks folders beside names and hits a folder it cannot fstat, or an entry it cannot fstatat, it skips that folder or entry without a word. Such a place may hold leftovers the sweep never reports. Places that cannot be looked at should be named, so nothing is missed quietly. Entries that simply no longer exist should stay unnamed.

In nameFoldersBesideNames, the loop folds two checks into one condition. It treats a failed ::fstat on the opened folder the same as an already-walked (st_dev, st_ino) pair and just continues. For each entry, it pushes p onto folders only when fstatat with AT_SYMLINK_NOFOLLOW succeeds and S_ISDIR holds. A failed fstatat falls through with nothing recorded. The same function already names a folder when entriesOf reports it was not listed, so it is inconsistent to drop a folder when fstat fails. I split the fstat case out so it calls name(folder) before continuing, and the walked-set dedup stays as it was.

For entries, a failed fstatat means the entry might be a folder holding runs, so I name p unless notThereError(errno) says it just vanished. A race with deletion should not produce noise. When beside is set, p is already named earlier in the loop, so I should check whether name tolerates a repeat, probably via a set in out. Tests should cover three cases: an unreadable folder gets named, an entry whose stat fails gets named, and a removed entry does not.